The View menu in the main window has no way to open a map of the stations that frames report. Users want a Map entry there that opens that map window, alongside Heard Stations and Messages, so positions can be seen without digging through frames.

The View menu is built in BuildViewMenu. Each action, Frames, Heard Stations and Messages, is given an object name and is wired to a MainWindow signal that the controller listens to. The map window now exists, and the controller will open or raise it through OpenMap on a MapRequested signal. Nothing in the menu emits that signal yet, so users have no way in. I add a "M&ap" action between Heard Stations and Messages, name it "MnuMap" so tests can find it the way they find "MnuHeard", and connect triggered to a new MapRequested signal declared next to HeardRequested.

I keep the window itself out of MainWindow and only emit a signal, matching the other views. That lets the controller keep the single instance and track it for shutdown. For the mnemonic, "M" is already taken by Messages, so the map entry uses "a". A test should find the action by object name, trigger it, and check that MapRequested fires once.